The settings file accepts a negative or absurdly large day limit and any anti-aliasing name, and it keeps them as they are. Values that are out of range or unreadable should fall back to their defaults. The application should log what it corrected and write the file back, so a slip in the file does not quietly persist.

LoadSettings currently takes limitDays through ReadInteger with a literal 30. A negative value like -5, or 0xFFFFFFFF read as -1, is passed through as it stands. AntiAliasing is read as whatever string is there, so "8x" survives. I'll bound the day limit to 0..36500, with 0 meaning no limit, and put both bounds next to the declaration so callers can see them. I'll also check the anti-aliasing name against the known levels, ignoring case. The defaults should come from TSettings() instead of repeated literals.

The function will return the keys it corrected rather than writing the file itself. That keeps loading free of side effects and leaves the save decision to the main form. The form stores the list and, at start in LoadSequence without waiting for the loaders to end, logs the keys and calls SaveSettings. A present value that does not parse as a number also gets reported, even though the reader already gives the default for it. Duplicates are removed from the list. The tests should pin three things: the range edges (0 and 36500 accepted, 36501 and negatives rejected), the returned key list, and the default appearing in the file once it is written back.